This test includes its headers by bare names ("fixture.h", "index.h"), so it only compiles when those directories are on the include path. It should use project-root-relative paths so the build stays layout-independent. While touching it, tidy the uneven line wrapping in the Japanese variant-pair list.

The test currently pulls in "fixture.h" and "index.h" by bare name. That only works if the build adds both the engine directory and the test support directory to the include search path. The form hides where each header lives and breaks if the paths change or two directories hold headers of the same name. I want to include them as "engine/index.h" and "tests/support/fixture.h", sorted alphabetically. The build probably needs the project root on the include path, and other tests that use the bare form still need a look so the build flags can be simplified consistently.

In the SampleVariantTable test, the `together` array has one row of ten pairs followed by a row of six. I'll rebalance it to two rows of eight. The same sixteen pairs stay in the same order, so the loop over them and the FindVariantSlot checks behave exactly as before. No new test is needed; the existing ones compiling and passing confirms the include paths resolve.